When the link opens a modal box while handling bytes from the radio's serial port, the radio goes unheard for as long as the box is up, keep-alive answers included, and the link can wrongly give up. Incoming bytes should keep flowing during such boxes, and tests need a way to exercise a paced radio.

Right now QtSerialPort::OnReadyRead reads everything and hands it to Deliver directly inside the readyRead handler. If what the link runs with those bytes opens a modal box, readyRead is still running, and QSerialPort emits no further readyRead until it returns. So nothing from the radio arrives until the box closes. I'll keep the readAll in the handler but post delivery as a queued call, so the handler returns first. A queued call can outlive a close or reopen, so I'll keep a session_ counter that goes up on every Open and Close. The queued lambda captures it and drops the bytes if the session has changed or the port is no longer open. Empty reads are skipped.

To test this under realistic timing, the OperationBench fixture gets a pacedRadio_ member that is passed into sim::RadioOptions in place of the hard-coded false. It defaults to false, so existing tests stay as they are. SimProcess::Start takes extra km700sim options for the same purpose. A test should open a modal box mid-exchange and check that keep-alive answers are still received.